The backend writes its JSON save files on a thread of its own now. Because of that, the full-disk backup test can read samples.json and its .bak before the save asked for has reached the disk. It should wait until every requested save is written, then check the files.

This test builds a SamplerBackend on a disk that can be filled, calls saveAll, and reads samplesFile + ".bak" straight away. Then, in a loop, it fills the disk, calls updateSample, waits with QTRY_VERIFY2 for the "Could not save samples.json." status, and checks that the main file and the backup still hold SampleNames. Saves are now queued to a worker, so the first read can happen before saveAll's write is done. In the loop, the status may also arrive while the writer is still working on the file.

The test helpers now have flushSaves(backend). It finds the backend's "saves" SaveQueue child and calls flush. I call it after saveAll and after each updateSample, before any file check. I prefer this to wrapping the file reads in QTRY, because a retry loop would hide a real save failure behind a timeout and would tie the test to timing. The test should still confirm two things: the backup matches after a full save, and a failed save on a full disk leaves both files holding SampleNames.